Translation lookups today pass a section, a key and an English default as three loose strings at every call. For the managed-task note, tests compare against a separate constant, `kManagedTaskText`, so the text can drift from its key. Each translatable text should have one source that code and tests share.

Today every lookup spells out a section, a key and an English fallback. `ShowBox` takes a caption key plus a default, `PassCancelGate` takes a confirm key plus a default, and the task service repeats long English strings inline for SavedTaskNoTime, SavedTaskNoDays and ManagedTaskInvalid. The managed-task note reads `Lang(L"Message", L"ManagedTask", kManagedTaskText)`, and the tests compare against that same free-standing constant. I want one key object per text, carrying section, key and default together, with a `Lang(key)` overload. I prefer that to tidying the string literals, because a typo can then no longer split a key from its fallback. The formatted ManagedTaskInvalid text still falls back to its default when formatting the translated string fails.

The tests then change mechanically. This one waits for a box whose text is `lk::ManagedTask.Default` instead of `kManagedTaskText`. The main-window tests make the same switch for the start button hint and for the texts shown. The logon switch is moving from `RegisterLogonTask` into the task service, so it gets its own test. That test should check the registrations made, that the menu check mark follows what was made, and that a message from the logon task is shown once.